When I browse for an import source after a path is already in the box, the dialog only opens in that file's folder, and the file itself is not selected. I want the browse dialog to start on that file, already chosen, so re-picking or confirming the same source takes one step.

Today cmdBrowseImport_Click reads txtImportPath and, if it is not empty, passes only modTools::GetDirectoryPart of it as the start location to FileChooser().OpenFileName. The file name is dropped, so the dialog shows the right folder with nothing selected. If the box is empty, it starts in Shell::AppFolder(). The fix is to pass the whole typed path as the start, since a file dialog given a full path opens in its folder with that file selected. I keep the empty-box fallback to the application folder and leave the title and filter keys alone. The output browse differs on purpose: it starts in its folder and proposes its file name separately, so I don't touch it.

One edge case is a typed path whose folder does not exist. The chooser then gets a path it cannot fully resolve. Probably it falls back the way it does for a bad folder now, but that is worth a look. The import dialog test that checks browse starting points needs its third expectation changed from "/in/put" to "/in/put/pilots.xml". That expectation should still carry no proposed name and the source title and filter. Its comment should also say that the source dialog starts on the typed file.